The file chooser's list can't be scrolled with the mouse wheel. A wheel notch over it is handled the way a popup or slider is, by stepping a value, so a long folder can only be browsed with the page buttons. The wheel should scroll lists that scroll themselves, and still step popups and sliders as it does now.

Window moves reported by the window manager should also reach this dispatch layer as ordinary input. They must update the window's recorded position even while a modal window or a menu holds input, so menus, alerts and sheets open where the window really is.

UiDispatchInput handles a wheel input by calling StepControl on whatever UiControlAt finds under the pointer. That suits popups and sliders. A custom view such as the chooser's list has no notion of a value step, so it never hears about the wheel. Window moves are not handled here at all. The SDL front end writes UiSetWindowBounds itself inside Translate and casts straight to int16_t. I want that front end to report a move as an input carrying the window and the new top-left, and this layer to record it.

For the wheel, I will try the view first and step only as the fallback. If the control under the pointer has a viewClass, I build a kUiMouseWheelMoved event in a new SendWheel helper. It carries the location in view coordinates (through ViewPoint), the delta as a signed 32-bit value and the modifiers, and I send it to the control's target. If the view returns kUiNoErr, it has taken the wheel and I stop. Otherwise, or when there is no view class, StepControl runs as before, so popups and sliders behave as they do now. A null control still goes to StepControl exactly as it does today. The gate on UiWindowTakesInput stays in front, so a window blocked by a modal still ignores the wheel. The list handler has to accept the mouse event class, register for the wheel kind and scroll by a few rows per notch, clamped to its entries.

The move case has to come before UiMenuTakesInput and before the front-window fallback. Otherwise an open menu or a modal would swallow it and the recorded bounds would go stale. That is the whole reason to treat a move as a fact rather than a request. I look the window up from in.window and ignore the move if it is unknown. I round the float position with lround and call UiSetWindowBounds only when left or top actually changed, keeping the width and height. Screen coordinates on a second display can be negative or large, so a small Coordinate helper clamps to the int16 range rather than letting the value wrap.

Tests should cover a few cases. A wheel over the file list moves it and stops at both ends, and a wheel over a popup still steps its value. A move input applied while a menu is open or a modal is up updates the window's bounds and keeps its size. A move to the same place leaves the bounds alone. Coordinates beyond the int16 range clamp to the limits.